The --screenshots run at startup saves pictures of the shown pages, the dialogs, the reports and the progress box. It saves nothing of the service dialog, so that window's Main, Test and Adjust pages have no reference pictures. The run should also save those three pages, with each page showing what the pager answers. Capturing them must not stop the progress picture from being taken last.

Today RunStartActions takes only the window and the options. It polls StartupDone every 50 ms, then calls the screenshot savers in turn, gating each on the read succeeding. To picture the service dialog I need more than the window. The dialog works through a ServiceWindowSide, which is the callbacks for help, programming, the service command, forgetting the file name and refreshing the window's commands. EditorOperations builds that side and exposes it as ServiceSide(window). So RunStartActions needs the operations object. I pass it by reference into the retry lambda and into the first singleShot in main, next to window and options. Those objects outlive the event loop in main, so capturing by reference matches what the code already does.

The capture belongs after the report pictures and before SaveProgressScreenshotDuringProgram, because programming leaves the editor and has to stay last. Like the others, it runs only when the read succeeded, since the key test and the adjust values come from a real pager. I could build a side with stub callbacks inside the screenshot code instead. That would show stub results rather than the pager's answers, and it would duplicate the callback wiring, so I reuse ServiceSide. A test should check that the three TFmService_*.png files land in the folder after the earlier pictures, and that the progress picture still comes last.